The cube scene names its texture file and expected size inline, and the data generator spells the same file name out on its own. The two can drift apart unnoticed. Scenes and the generator should share one definition of each data file, and a wrong-sized generated file should be caught.

Today the cube scene's kFiles holds a literal pair, "tex33.raw" with kTextureBytes. The generator's WriteCubeData writes "tex33.raw" through the plain name-based WriteFile. Nothing ties the two names together, and nothing checks that FaceTexture() produces as many bytes as the scene later reads. The other scenes follow the same pattern. I could keep the literals and add a test that compares them, but the duplication would stay. Instead I'll point kFiles at a shared files::kCubeTexture from scenes/data_files.h, which probably carries the name and the size the scene reads. The generator then uses the DataFile overload of WriteFile, which throws std::logic_error on a size mismatch.

SceneEntry is also gaining a trailing value, so every scene entry must supply one. For the cube it is 580. I still need to check its exact meaning in the SceneEntry definition. A test should pin down that the generated cube texture passes the size check and still lands under the file name the scene loads.